The fault-walk test takes too long. For every walked call and every fault injected at it, it follows up with a clean second run and checks what that run produces. Many faults leave the work folder in exactly the same state, so the same follow-up run is repeated many times and proves nothing new. The walk for a two-page plot into a write-only folder also renders PNG pictures, which are slow to make, and it duplicates the picture writes that another walk already covers. The walk should finish faster without losing coverage of either library's writes.

Right now the loop over walked calls and faults takes a Snapshot of work_ after each faulted run and skips only when that snapshot equals the initial state. In every other case it checks private leftovers, and unless a torn write is excused it checks modes and owners. Then it always calls Run("") again, asserts walk.status, and compares each output against the appended or fresh expectation. That second run depends only on what is in the folder, because its arguments are empty and the fixture is otherwise the same, so two faults that leave identical snapshots will give identical second runs. I plan to keep the snapshot in a local state and record each state already re-run from in a set of snapshot maps, ranAgainFrom, declared before the loop. When the insert finds the state already present, I continue. This has to come after the leftover and mode checks, because those describe what the fault itself left and are cheap. It has to come before the re-run, which is the costly part. I could have keyed on the fault kind or the call instead, but that would drop states that really differ. Keying on the full snapshot drops only exact repeats.

One edge case is the left map used for the appends expectation. It is probably built from the same folder contents, so equal snapshots should produce equal expectations, but I still need to check how left is filled.

For the write-only-folder walk I am switching the plot format from png to emf, and its outputs to wo/Tree-1-1.emf and wo/Tree-1-2.emf. The png walk above still exercises the picture library, so between the two walks both libraries' writes get walked, and a metafile is quicker to make. A comment should say this so nobody "fixes" the two walks back into matching. The test then still has to show that every distinct folder state leads to a successful next run with whole outputs.